When a transaction is abandoned without committing, row writes that a WriteBehind is still holding on the connection are not undone with it. They can be sent later, outside the work being rolled back. Ending a transaction without commit should drop those queued writes, and any write-behind failure not yet reported, along with the rest of the transaction.

Today the Transaction destructor returns at once if the connection is gone. Otherwise it runs a plain execSimple with ROLLBACK, or with ROLLBACK TO SAVEPOINT and then RELEASE for a nested one. The connection now keeps a queue of held-back writes and a stored exception, unreported_, from an ended WriteBehind. A plain execSimple may send that queue ahead of the rollback or raise the old failure. So writes that belong to the undone work would reach the server before the rollback, and a failure from them could stop the rollback from running. I route the rollback through execRollback, which is meant for this case: the queue and any unreported failure belong to what is undone.

When the connection is already gone, I clear queue_ and unreported_ myself. That way a later reconnect does not replay stale writes, and disconnect does not print a failure that the rollback made moot. Nested savepoints are an open question. execRollback probably drops the whole queue, which is only right if nothing queued before the savepoint is still pending; SAVEPOINT flushing the queue first should ensure that. Tests should check that a destroyed transaction leaves no queued rows after a rollback on a live connection and on a dead one, and that a pending failure is not raised.